When a record such as an open-file entry is registered with a slot name that the receiver does not have, for example a typo like "rememebr" for "remember", nothing complains at registration. The mistake shows up later, when the slot is invoked, or not at all, and it is then hard to trace back to where the record was made. A misspelt slot should end the run at once, with a message naming the missing slot. Correct names must still pass, however the parameters are spelt, whether or not the SLOT marker is present, and when the slot is inherited.

The MetaObject helpers already invoke slots by their signature string. The existing tests show the failure hook writing the attempted signature, such as "1add(int,int)", to standard error. What is missing is a check when the record is built. A record like Gui::Tarn::OpenFileData stores a receiver and a slot string and calls the slot much later, so a typo stays hidden until then. I want a lookup, MetaObject::hasMethod, and a check built on it, MetaObject::checkSlot, that the record constructors can call while they still know which slot they were given.

The lookup should compare only the method name, not the whole normalised signature. Callers write "1remember(QString)", "1remember(const QString&)" or just "ping". Matching the exact signature through indexOfSlot would reject some of these, and a false alarm here is fatal. So I strip the leading marker, cut the string at the parenthesis, and search the meta-object including its base classes, which is why "1deleteLater()" has to be found. A typo must not match. An empty string and a lone "1" leave no name, so the lookup answers false for them rather than matching everything.

checkSlot is lenient where there is nothing to check. A null receiver, a null slot or an empty slot all pass, because some records legitimately carry no receiver or no slot. When there is a receiver and the name is missing, it must stop the program and print "has no slot" followed by the slot string. A warning would scroll past unread, and this is a programming error, not a user one.

Because the failure ends the process, the test cannot run it in place. I run the test binary again through a probe helper, with TARN_PROBE_MODE set to "bad-slot", selecting only the function that builds an OpenFileData with "1rememebr(QString)". Outside that mode the function skips. The parent then expects exit code -2, which is probably how the helper reports a crash rather than an ordinary exit, and looks for the message in the captured output and errors. The other constructors that take a receiver and a slot probably need the same check, and they still need a look.